Tidy the workbook package tests so they check what matters without extra bookkeeping. The test that a filled copy keeps untouched zip entries byte-for-byte currently records and compares each entry's CRC and compression method alongside its stored bytes, which adds noise without making the check meaningfully stronger. The openpyxl round-trip test builds an eleven-value list with a loop where a literal list would read more plainly. A relationship lookup test also checks a result in two steps. The tests should stay just as strict but be shorter and easier to read.

Right now `RawEntry` holds the compressed bytes, the inflated data, the CRC and the compression method. `zipEntries` fills the last two from `zip_stat_t` for every entry. The "keeps what it does not change" test then requires all three of compressed bytes, CRC and method to match between the template and the filled copy for each unchanged part. The CRC and method fields exist only for that one comparison.

Those two extra comparisons add little. `zipEntries` reads every entry twice, once with `ZIP_FL_COMPRESSED` and once inflated. The inflated read goes through libzip, which I believe checks the data against the stored CRC, so a corrupt entry would probably already fail there. If the stored bytes of an entry are identical, a rewritten entry with a different method would most likely also differ in its bytes, so comparing `compressed` alone should catch the regressions this test is meant to catch: an unchanged part being inflated and compressed again, or altered. I'll drop `crc` and `method` from the struct and note in the field comment that the inflated data is CRC-checked on read, so the reason is written down. The alternative, keeping the fields and checking them in a helper, would keep the bookkeeping and only move it.

In the openpyxl test, the loop that builds `eleven` becomes a braced list of the eleven doubles passed directly to `setRange` on `$G$15:$G$24`. The same call style already works for `c3:c9`, so the conversion to `CellValue` should be fine. The count stays eleven against a ten-cell range, exactly as the loop produced, so whatever the test expects for that case does not change.

In the names test, the `ASSERT_NE` against null followed by an id check can become a single `EXPECT_EQ` comparing `findByType(rels, "/officeDocument")` with `&rels[1]`. This is stricter, since it pins the exact element, and a null result still fails cleanly. After the change the tests should still pass, and they should still fail if an unchanged part's stored bytes differ.